Dashed strokes still cost far more than the pixels they draw. A pattern made only of blanks (such as "  ") draws nothing, yet across a segment of a billion units it steps through millions of pattern characters. In the RGB and BGR sub-pixel modes, a long shallow line just beside the canvas, for example one running along the top row, still strokes hundreds of thousands of dashes even with the shortcuts on. The shortcuts should bring both cases down to a small, bounded amount of work, and the rendered pixels must stay exactly the same as the plain walk produces.

DashSegment walks a segment step by step. It already has two shortcuts. One jumps whole periods of a gapless pattern. The other skips period pairs when ReachingSteps says their dashes cannot matter. In RGB and BGR, ReachingSteps also reaches the rows beside the canvas that the sub-pixel modes resolve, so a dash beside the canvas counts for as long as it might touch a row not yet touched. On a shallow segment, the rounding the reach leaves around a dash's rows can straddle a row boundary for millions of steps. During all of that, the pair skip never fires and every dash gets stroked. A pattern of blanks alone is worse in a simpler way: nothing handles it, so DashStep turns over every character even though no dash ever opens.

The blank case is easy. If DashCharacters is 0 and GapLength is positive, a whole period of Pattern.size() times GapLength changes nothing. When DashShortcuts is on and DashCounter is 0, I can jump every whole period left before major, wherever the walk happens to be. I also want to count walked characters, incremented in DashStep when DashCounter reaches 0. That way a test can see how far the walk actually went, not only how many dashes it stroked.

For the shallow lines, widening or tightening the reach's rounding would be a guess and might drop rows. A stronger argument is available instead. Along a stretch where MinorSteps keeps the same value, the dashes of each period pair are copies of one another, moved only along the major axis. Their outline points share the same coordinate across that axis. If the matrix takes the canvas rows from that coordinate alone, which means m1 is zero for an x-major segment and m3 for a y-major one, the copies touch exactly the rows the first pair touched. So I probe from a step where no dash is open and P.Count is 0 with nothing held. Once the walk comes back to that state at a multiple of 2 * period within the same minor value, every copy further along has nothing new to add and can be skipped. The walk then lands where it would have been anyway, with no dash open.

The skip has to stop short of several limits. The first is the end of the stretch, which I find with a binary search over MinorSteps down from bit 1 << 40. The second is major minus 2 * period, so that the tail is walked normally. The third is the next steps whose outline may reach the canvas's own pixels or fold onto the top row. For that third limit I run ReachingSteps with a new CountRows flag cleared, which leaves out the side-row widening. I cache its lo/hi bounds until the walk passes them, and I save and restore lo, hi and from around the call. There are also conditions under which I don't trust the copy argument at all. While recording I leave the skip off. I also skip nothing unless the outlines from the probe start to the landing point fit the 32-bit range both in user units and on the grid, with the sub-pixel factor of 3 included. That check ensures no cut moves the points. Whenever the other shortcuts jump, the probe has to reset, so probeFrom goes back to -1 there.

The edge cases are a pattern with no gaps, which the gapless path already takes; a vertical or sheared matrix, where copies is false; and minor equal to 0, where the stretch runs to major.

The tests should compare the buffers with shortcuts on and off for long top-row lines 1.7 * 10^9 units long in both RGB and BGR, and cap their stroked dash counts at a few thousand. For the blank pattern, a test should require zero stroked dashes and no ink in both modes. It should also require that the full walk goes through tens of thousands of characters while the shortcut walk takes only a handful.